Every firmware communicator test hand-assembles its fake device record. Each one creates a device info object and calls the setters one by one, and each file has its own helper with its own defaults and its own way of writing the UID. In the FPGA communicator tests this has grown into a chain of helpers: a bootloader device with default arguments, a console board and a two-colour device. It is hard to see which fields a given test actually relies on. I want one shared, readable way for tests to describe device records, used here, so that each test states only what differs from a named base board.

Today this file builds records through `bootloaderDevice(channel, release = 3, comm = CommType::USB)`. It creates a `MovraDeviceInfo` and sets comm type, the UID "04D8-F676-0103-07", the name "Bootloader", the channel firmware and the release number. `consoleBoard(release = 3)` wraps it with "Console Channel". `twoColorDevice()` wraps it with "Microscope2" at release 2, because release 2 replies come without the bootloader's prefix byte. Call sites mix all three, and some pass positional arguments, such as `bootloaderDevice("Microscope2", 2, CommType::Ethernet)`. You have to know the parameter order to read them. The other communicator test files repeat the same setter sequence with slightly different shapes, so the duplication is project-wide rather than local.

I am moving this file onto the shared builder in tests/support, which the sibling test files are adopting at the same time. The key property I rely on is value semantics. The builder is a const object, and each setter call returns a modified copy. That lets me declare `Bootloader` once at file scope, derive `ConsoleBoard` and `TwoColorBoard` from it, and write `ConsoleBoard.release(2)` at a call site without disturbing the shared base. A mutating builder would make these file-level constants dangerous. Keeping the old free functions and just tidying them would not remove the argument-order problem or the cross-file duplication.

I have to preserve each old default exactly. `Bootloader` carries USB, the same UID, the name and release 3. The old default was 3, so `ConsoleBoard.build()` replaces `consoleBoard()`. `consoleBoard(2)` becomes `ConsoleBoard.release(2)`, and `twoColorDevice()` becomes `TwoColorBoard`. The old code set no vid or pid for these records, and the new base does not set them either. The FPGA devices here use an explicit UID rather than one derived from a location. Other files use `usbLocation`, which probably formats the UID from vid and pid, but that derivation is not needed here.

A few call sites need care. In the version test, the Microscope2 branch used `bootloaderDevice("Microscope2", release)`. That maps to `TwoColorBoard.release(release)`, because the explicit release overrides the 2. In the Ethernet/USB3 filtering test, the final call was `bootloaderDevice("Microscope2")` with the default release 3. It must become `Bootloader.channelFirmware("Microscope2")` and not `TwoColorBoard`, because the reply there carries the prefix byte, which fits release 3. Using `TwoColorBoard` would silently change the release to 2 and alter what that test checks. The "Microscope USB3" record likewise has to carry release 2 explicitly. The Ethernet case becomes `TwoColorBoard.commType(CommType::Ethernet)`.

`build()` has to hand back a fresh shared pointer on every call. Several tests keep `device` and feed replies back with it, which works either way. Another file mutates its record afterwards with `d->setPid`, so sharing one instance across tests would leak state between them. The base constants must stay unaffected by derived calls. The include for the support header is the only other change this file needs. The remaining helpers, `expectedFrame` and `make`, stay as they are.

No assertion changes, so the existing suites are the check. Every data row of the bootloader-command, prepare-reply, version-reply, update and retry tests should pass unchanged. If any of them shifts, a default was mapped wrongly. The prefix-byte behaviour at release 2 versus 3 is the most sensitive point, so the version-reply rows at both releases pin the mapping down best. The builder itself probably deserves a small test showing that deriving a copy leaves the original untouched.